When a record's in-place rewrite cannot be made at save time, for example because the file was swapped for a symlink after the journal was written, the record is left without a proper file once the journal goes. The saved record should still land, as a regular file holding its current content, and whatever the link points at should stay untouched.

Right now PutInPlace rewrites only the changed byte range through RewriteFileRange. If that fails, `in` stays false and nothing else is tried. Once the batch finishes and the journal is cleared, nothing remains to finish that rewrite, so the record is probably left stale or cut short. Retrying the range write makes little sense, because whatever blocked it will likely block it again. Instead I'll take the slot's current record, which the Publish callback already passes in, build its image with imageOf_, and replace the file whole with ReplaceFileAtomically. That replaces a link rather than writing through it. PutInPlace therefore gains a const DocumentRecord& parameter. If imageOf_ yields nothing or the replacement fails, `in` stays false and the existing failure handling applies. While I'm in Commit, I'll have the journal encoded as entries are added, using a builder, rather than collecting full images in a vector. WriteRecordJournal then takes bytes, and the journal test wraps its entries in EncodeRecordJournal.

The test uses the before-moves hook to turn a.data into a link to "outside" after the journal is written. It then checks three things. a.data must be a regular file holding the checked record. outside must keep the waiting document's bytes. The folder must contain only a.data, b.data and outside.